The problem file format and its tools stop at grade 10, so problems of difficulty classes 4 and 5 (grades 11 and 12) cannot be stored, printed or checked. Lines of those classes should be accepted everywhere. The verify command should confirm that a stored 11 or 12 matches what the rating gives, and name the mismatch when class 4 and class 5 are swapped. That way files holding the hardest problems stay trustworthy.

The verify test plants one fault per case in a problem line and checks the message `verify_text` reports. It also checks that a file of good lines reports nothing and counts every problem. Today that good file is two copies of GOOD, and no case covers grades 11 or 12. Elsewhere the grade range is being widened to 1 through 12: the parser's message now reads "not a number from 1 to 12", and 13 becomes the first rejected grade. So verify has to re-derive class 4 and class 5 from the rating and compare them with the stored grade.

I reuse lines the test already builds instead of generating new hard puzzles. `needs_pair` is a line that is solved and uses naked pair sweeps, and `stalls` is one the ladder does not solve. `problem_line` writes a one-digit "5/" prefix, so I replace the first character with "11" or "12". That yields a class 4 line and a class 5 line. The premise is that the rating gives 11 for a pair-needing puzzle and 12 for one the ladder cannot finish. That premise has to hold in the rating code, and I should check it there. Those same lines are reported as faults in the existing cases, where they carry grade 5.

Two new fault cases swap the grades and expect "stored grade 12, the rating gives 11" and the reverse. Each must report exactly one fault. The good-file check becomes GOOD plus the correctly graded class 4 and class 5 lines. It must come back empty with a count of 3, which shows those grades pass rather than being read as needing pairs or stalling.